Diagram code still writes its own SQL for tblShape in several places. In the routine that finds a new parent for a moved shape, this covers the query for the tallest box, the pin-range query and the recursive query that excludes a shape's own inner shapes. The same pattern repeats in the diagram table, placement and diagram loading code. We want the diagram layer free of raw SQL, with the statements kept in the store layer, so that the schema and the index-friendly query shapes are maintained in one place. Behaviour must not change: the same candidates are returned, in the same order.

Today GetNewParentID reads Max(ABS(IFNULL(Height, 0))) over tblShape to work out how far a box can reach from its pin. It then builds one statement. That statement selects ID and ParentID for shapes whose pin falls in a PinY range, widened by that reach plus kPinRangeSlack. It keeps only shapes in the same Project and iSD, other than the moved shape, whose box covers the given edges. It drops the moved shape's inner shapes at any depth through a recursive CTE on ParentID, and orders the result by ID. The ten values are bound, with shapeId passed twice. The SQL text is the problem: the diagram code has to know the column names, the index strategy and the bind order.

I plan to add a store-side EnclosingRows with two entry points, TallestHeight and ShapesEnclosing. ShapesEnclosing takes the project name, diagram index and shape id separately, plus the six geometric bounds in their current order: pin low and high, then right, left, top, bottom. Inside, it binds them into the statement in the order the SQL expects, including shapeId a second time for the CTE. The same extraction is happening for placements, the diagram table and drawn diagram rows, so one query helper per concern fits the project. A single generic query builder would just move the SQL strings around without hiding them.

The callers remain the same: the reach computation, the null check on the tallest value and the rows.size() < 2 check all stay. The tallest query still runs across the whole table, not per diagram, and that needs to hold. A test should show that the candidate parent for a nested layout comes out the same as before, that the moved shape's descendants are never chosen, and that an empty table, where tallest is null, still gives kNoRow.